JSON line export keys are derived by snake-casing each field's display caption at runtime. Any rewording of a caption then silently renames a JSON key and breaks downstream consumers. The keys should be fixed per field and stay stable regardless of caption wording.

Right now JsonFieldKeys builds its array once by running SnakeCase over FieldCatalogue()[i].caption. SnakeCase lowercases alphanumerics, collapses every other run of characters after the first alphanumeric into a single underscore, and trims trailing underscores. So the machine-facing key is tied to human-facing text. A tweak to a caption, or two captions that normalise to the same string, changes or collides keys without anyone noticing. The rest of the code is moving per-field facts into a single field table: glance labels, the mag axes and chart groups. The JSON key belongs there too, as an explicit jsonKey that is written once and reviewed.

I'll read FieldTable()[i].jsonKey in the lambda and drop SnakeCase along with the cctype include. I still need to check whether anything else in this file uses FieldCatalogue; if nothing does, that include can go as well. The table entries should be filled in with exactly what SnakeCase produces today, so existing exports keep their key names. A test should compare every jsonKey against the snake-cased caption and also assert that all keys are non-empty and unique.